Each request reads several small regular files, config.json once for every reader of it. Each read goes through a stdio stream and costs more system calls than it needs to. Small files should be read with fewer calls. The request should also read config.json only once, so per-request overhead goes down.

Right now small reads go through open_read_regular and then fread. read_file works that way, and ConfigText does too, each one reading config.json afresh. The stream costs seven system calls, where open, fstat, read and close would do: four. It also makes a final read of 0 to find the end of the file. I want a function in the os layer, read_regular, that takes a buffer and a cap and returns an error number. It opens the file the same way open_read_regular does, so a pipe or directory still fails. It stops once it has read st_size bytes, which skips that last read of 0. A file that grows while being read, or reports no size, is read until read returns 0.

The edge cases are EINTR, which should retry, and a short read. The function should report the bytes it got even when it returns an error. That way the config reader can treat partial text as opened. Callers to update are read_file and the config window reader. I'll add a per-request snapshot there so that readers copy from one read. Tests should pin down the cap, stopping at the file size, and EINVAL for a pipe.